The list windows ("Сделки", "Позиция", "Портфель", "Проводки" and the shared date-range base) each build the same plumbing by hand. That means a broker session plus a metadata parser held in unique pointers, callbacks wired in the constructor, and a destructor that clears the callbacks and tears things down in the right order. The duplication is error-prone and obscures what each window actually does. The windows should share one owner of that plumbing, with behaviour and public accessors unchanged.

Today TFormSd holds a std::unique_ptr<TBrokerSession> and a std::unique_ptr<TMetadataParser>. In its constructor it creates both, assigns OnLogin and OnData lambdas that call SesSdLogin and SesSdData, and then builds the layout, grid, popup menu and actions by hand. Its destructor nulls the two callbacks and resets the parser before the session, so no event reaches a half-destroyed form. TFormPos, TFormPrf, TFormProv and the date-range base window repeat that pattern. I'll move it into a member type, monitorkit::ListSession. It is constructed with the session name, the flag, and two callbacks, and exposes Session() and Parser(). It owns the ordering and detaching itself, so each form's explicit destructor goes away. A shared base class would also work, but the forms already derive from TChildWindow and the date-range window has its own base, so a composed member fits better.

For TFormSd specifically, the header includes ListSession.h, drops <memory> and the TMetadataParser forward declaration, and SesSd() returns sesSd_.Session(). The private BuildGrid goes too, because the constructor now uses BuildListWindow from the kit for the title, grid, cell-look hook and menu. Login in SetSQLFilter becomes sesSd_.Session().Login(). One thing to watch is that the callbacks capture this before the grid exists. That is fine as long as nothing logs in during construction. Tests should check that closing a form during a pending request doesn't invoke callbacks after destruction, and that F9 and "Обновить" still trigger the filter and refresh.